While a remote command runs, its output is read back one line per receive. A command that prints many lines costs a separate receive and a separate trip through the reply handling for each line, even when a large batch of output is already waiting. Reading that output should hand over as many complete lines as have arrived, up to the buffer's capacity, in one go. A line longer than the buffer should still come through, in pieces. Reply lines and file downloads should behave as they do now.

Today `TPipeModule::Receive` takes a `toLineEnd` flag. It waits until enough bytes are pending to fill `size` or, with the flag set, until a line feed appears. With the flag set it hands out only up to the first line feed; without it, it hands out raw bytes. `WorkerProtocol::runRemoteCommand` goes through plain `Recv`, so every pass of its loop gets at most one line. It already appends what it gets to `pending` and splits lines itself, so it could take a block of lines per call. The limit is the one-line cut in the connection module.

A bool can't name a third behaviour, so I'm turning it into a `Unit` enum with `Line`, `Lines` and `Data`, and adding `RecvLines` to the `TConnectionModule` interface and to the pipe module. The wait condition stays as it is: both line modes wait for a first line feed or a full buffer. For `Lines` I take `min(size, Pending())` and cut it back to the last line feed inside that span. If there is none, because the first line is longer than the buffer, the full span goes out as a piece of capacity. In `WorkerProtocol::receive`, a member-function pointer (`Receiver`) replaces the `data` bool. `getFile` passes `RecvData` and `runRemoteCommand` passes `RecvLines`; a null pointer still means `Recv`. Any other `TConnectionModule` implementations probably need `RecvLines` too, which still needs a look.

A test should pin down several things. With several lines buffered, one `RecvLines` returns all of them and keeps a trailing partial line pending. A line longer than capacity arrives in capacity-sized pieces. `Recv` still stops at the first line feed. `RecvData` still ignores line feeds.